The server-mode test that checks the bundled Firebird server still serves while another Firebird holds what an installed server uses runs its two situations in a loop inside one test: port 3050 taken, and the system security database held by another engine. A failure in one situation shows only as a trace line inside a single test, and an early assertion failure stops the run before the remaining situation is tried. Each situation should be its own named test case. Then each passes or fails on its own and can be run or filtered alone, matching how the other table-driven tests are being reorganised.

Today FirebirdServerTest.ServesWhileAnotherFirebirdHoldsWhatAnInstalledServerUses skips unless /usr/sbin/firebird is executable and the process runs as root. It then walks a local array of cases, each with a name and a function returning a Held. Inside the loop, under SCOPED_TRACE, it holds the resource and starts FirebirdServer. It copies the accounting template into a temporary directory, connects, and counts the CADCLI relation. The ASSERT_TRUE calls return from the whole test body, so if the first case cannot start the server, the security-database case never runs. Both outcomes also collapse into one result.

I will move the case struct and its table to namespace scope as HeldCase and kFirebirdServerHeldCases. A plain TestWithParam fixture, FirebirdServerHeldTest, will carry them, since the original test had no fixture. The body becomes the old loop body, reading GetParam(). An assertion failure now ends only that instance, and the Held value is released when each instance ends. The root and package skip stays at the top of the TEST_P, so every instance skips on its own for the same reason.

For naming I will use the shared NameOfCase() generator from support/CaseName.h, as the query server-error tests do with their own name field. I still need to check what it does with names such as "port 3050 taken". gtest only accepts alphanumerics and underscores in parameter names, so the helper probably sanitises or camel-cases the text. If it doesn't, the instantiation will fail at startup. The instantiation prefix is left empty, like the others. The std::function member is fine in a static const array because both hold functions are free functions. The other test files are doing the same restructuring, and in one of them a lambda capture has to go because table entries can no longer capture locals. Nothing like that is needed here.

Verification means running the suite as root with the server package installed. Both instances should be listed under their readable names and pass independently. A deliberately broken hold in one case should leave the other instance green. Without root, both should report as skipped rather than one skipped test.